The command-line companion's `esporta … -o FILE` writes wherever it is told. It will overwrite the program's own files: a `.pro` archive (in any letter case), a year file such as `2026.sca`, `unins000.dll`, or the settings file. It will also write into the photo folder `Autoparco` or into `Documenti_Allegati`, follow a link onto any of these, or try to replace a pipe or a folder. One mistyped path can destroy a fleet's data.

Such targets should be refused as a usage error: status 2 and a `tornevo-cli:` message, with nothing on the disk changed. Reading commands should also leave the program folder untouched, and an empty `--cartella` should be a usage error.

Today `exportArchive` checks only that `-o` is not empty. It then collects the rows and hands the bytes to `writeAside`, which uses a `QSaveFile`. That means whatever sits at the target is replaced wholesale by the temporary file written next to it. No check looks at what the target is, where it lives, or whether it is a link. An archive, the password store or a photo is therefore one typo away from becoming a CSV.

I want a single refusal, `refusedTarget`, consulted right after the empty check. Its reason is thrown as a `UsageError`, so the exit status is the existing usage-error one and the message goes through the usual `tornevo-cli:` prefix. The check has to judge where the bytes would land, not the literal argument, because a link named `veicoli.csv` pointing at `Parco_Automezzi.pro` is just as harmful.

`canonicalFilePath` is the obvious tool, but it returns empty for a file that does not exist yet, such as a new `nuovo.csv` inside `Autoparco`. So `landingPath` follows symlinks by hand, capped at 40 hops so a loop cannot spin. It then canonicalises only the containing folder and keeps the file name. If the result is still a link, the link leads nowhere usable, and that is refused too.

The names are matched case-insensitively with one expression covering `.pro`, four digits plus `.sca`, `unins000.dll` and the settings file name taken from `Settings::kFileName`. The test's `Impostazioni.ini` row assumes that is the settings file's name, which I should confirm. Matching by name anywhere is deliberately broad: refusing a stray `.pro` outside the program folder costs a user nothing. The two kept subfolders are compared against the canonical program folder by prefix, so the folder itself is caught along with its contents. The last rule refuses any existing target that is not a plain file, which covers pipes and directories.

The tests need to pin down several things per data row. The status must be 2, stdout empty, and stderr prefixed. A regular target must keep its bytes, a pipe must still exist and not be a file, and a link must still be a link. Finally the folder listing, taken with hidden and system entries, must be identical, so no stray save-file leftover is tolerated. Creating the pipe needs `mkfifo`, hence `sys/stat.h`, which ties this test to POSIX. A shared `kAll` filter constant keeps the listings consistent across tests.

Two neighbouring guarantees belong in the same tests. First, reading commands (`scadenze`, `riepilogo` including json, `consumi`, and exports whose output goes to a separate `QTemporaryDir` through an `@` placeholder) must leave a fresh folder empty. A missing year export must still report status 3. Whether opening a missing archive currently creates it needs a look in the reading code; I suspect it does. Second, `--cartella ""` must be a usage error. That test runs from inside the temp folder, because falling back to the current directory is exactly what would write there. It restores the working directory before any assertion can return early.